The test sources are formatted by hand and inconsistently. Some long calls break early while others run past the width the rest of the code keeps to, and trailing comments in struct members are aligned in different ways. Because of this, running the project's formatter over the tests produces a large unrelated diff, and any automated format check fails. I want the test files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes and the check can be enforced.

In this display test file, a few statements were broken by hand in ways the formatter would not choose. The `hg::test::RunProcess` call that runs the screenshot tool through `/bin/sh` splits its arguments so that `Env()` and `30000` sit alone on the continuation line. The `XGetImage` call in `XImageOf` is wrapped after `AllPlanes`. The failure message on `EXPECT_TRUE(shown)` in `UsersChoiceOfTheNativePlatformWins` is split even though it fits on one line. The member comments in `XRun` are aligned with two spaces before `//`. All of these are layout choices only.

I want the formatter's output, not a fresh set of hand-made choices. Hand-tuning would drift again, and the other test files are being brought into line in the same pass. Those files use the same rules: a long condition inside `EXPECT_TRUE` moves to its own line, `using` declarations are sorted, initialiser tables are repacked, and one-line function bodies are expanded. Some of those files also move from `hgtest`/`hgfault` and `hg_test_signals.h` to `hg::test`, `hg::fault` and `TestSignals.h`. This file already calls `hg::test::RunProcess`, so here the work is probably only layout. I should still check the rest of the file for any leftover old-style namespace or include.

The risk in a pure reformat is changing meaning by accident. The argument vector for `sh -c` has to keep its order, because `$0` is the shots folder and `$1` is `kScreenshooter`. The `XGetImage` arguments, the timeout of 30000, and the exact text of the failure message must stay byte-for-byte the same. Comments in `XRun` keep their wording and only their spacing changes. The test file names and test names stay as they are, so filters and CI selections keep working.

No new test is needed. The check is that the suite builds and the display tests behave exactly as before, and that running the formatter over the test tree afterwards yields no changes. That second check is what keeps the tree in this state from now on.